Removing a filter from a running graph is currently allowed: the graph force-stops that one filter and pulls it out while its neighbours may still be streaming into it. It should be refused with VFW_E_NOT_STOPPED, the same as disconnecting a pin mid-run, so that graph topology only changes while the graph is stopped.

Today RemoveFilter finds the filter, calls filter->Stop() on it alone, then disconnects its pins, detaches it with JoinFilterGraph(nullptr, nullptr) and erases it. If the graph is running, the upstream capture filter can still be delivering samples into a filter that has just been stopped and unhooked, which is a race. Stopping the whole graph from inside RemoveFilter would be a surprising side effect. Disconnect already refuses with VFW_E_NOT_STOPPED, so I make RemoveFilter check m_state against State_Stopped and return the same error. The not-found check still runs first and returns VFW_E_NOT_FOUND. Once the graph is stopped, the individual Stop() call has nothing to do, so I drop it.

In the streaming test, I rename the case to GraphChangesOnlyWhileStopped. While the graph runs, it asserts that removing grabberFilter returns VFW_E_NOT_STOPPED. The existing stopAndCheckQuiet then stops the graph and checks that it goes quiet.